When the printer's state changes, the panel's state label should tell a screen reader once, with the new state. Today nothing in the end-to-end accessibility test checks that a screen reader actually hears it, and the panel emits its own name-change event on top of Qt's, which risks the state being spoken twice. The announcement should come once and be covered by a test.

PrinterPanel::refresh sets panelStateLabel's text and then, when the text differs, fires its own QAccessible::NameChanged event. I expect QLabel already raises AT-SPI's accessible-name change when its text changes, so the extra event probably makes the reader announce the state twice. I'll drop the manual event and just call setText. That also drops the text comparison, which is harmless if setText on an unchanged label raises no event, but that is worth keeping in mind. Then I'll remove the QAccessible include.

To prove the single event still reaches a screen reader, the accessibility test needs to listen on the bus. I'll give AccessibilityBus a long-running listener process. It starts the AT-SPI reader in a names mode for one path and waits for "ready". A second call waits for the listener to finish and parses the name it heard. The listener must be stopped in the destructor too.

In the test I find the label node whose name matches panelStateLabel. The status bar says the same words, so I pick the node whose path contains "/layered pane[", meaning it sits on a page. Then I unplug port 1 and check that the announced name is non-empty and not "Idle".